Two places decide whether a saved worksheet fits the Easy Reading layout, and each words the refusal itself. One is the print path that refuses with a message box. The other is the library window's preview pane. The rule and the text can drift apart, so the preview could show a worksheet as printable when printing refuses it, or word the reason differently. Both places should apply one rule and show one message.

Right now layoutHolds in the page-command code tests sheet.count against kEasyCapacity, together with m_controls.easy and m_command.answerKey. If the sheet does not fit, it clears PrintNewSheet and builds the "Worksheet N has C problems, but the Easy Reading layout holds at most …" text inline for a message box. frmLibrary::showPreview repeats the same condition with its own QString arg chain and its own copy of the sentence. Because there are two copies, a change to the capacity rule or the answer-key exemption has to be made twice.

I'll pull the decision and the wording out into a free function, LayoutRefusal(number, count, easy, answerKey). It returns an empty string when the page fits and the refusal text when it doesn't. I'll declare it in the header next to PrintSaved so the library window can call it. Returning the text instead of a bool gives both callers the same sentence. The dialog keeps its caption and icon, and the preview passes the result through fromUtf8. The comment about answer keys moves along with the rule. The conditions stay exactly as they are: a count equal to kEasyCapacity fits, a Compact layout always fits, and an answer key always fits. The library window will no longer need common/Capacity.h. A test should pin down the boundary at kEasyCapacity and kEasyCapacity+1, the answer-key and non-easy exemptions, and the exact refusal text.